Opening many CHGT tiles, whether from "Otevřít...", a drop or the command line, freezes the window with only a wait cursor. Nothing repaints and nothing says how far the open has got. A long open should show progress as a count of files done out of the total. The window should keep repainting, but it should still refuse user input. The map should keep its old picture until every file is in. The end result must be the same as with any other open.

Today intoViews takes the file list and both views and does everything before returning. Worker threads recognise grids or read polygons, upload threads fill OpenGL buffers, and the calling thread joins each file into the painter view's map. The calling thread never returns to the event loop, so the window can neither repaint nor report progress. I'll give intoViews an optional Progress interface, defaulting to null so existing callers keep working. It has two operations. filesOpened(done, total) reports 0 before the first file and total after the last. waitFor(future) returns once reading has finished and may handle events while it waits. I'm keeping the window side behind this interface so OpenTiles doesn't depend on widgets. The status-bar implementation can then process events while excluding user input and filter input out at the application level. I'm also having files fetched from disk ahead of the worker threads.

When progress is given, the calling thread must only wait and not read files itself, otherwise it can't service events. Because repaints now happen mid-open, the painter view has to keep showing its previous picture until the end, or half-joined maps would flash on screen. An open from files dropped just before one began can be asked for during the wait, so the window should queue later opens and run them afterwards, in the order asked. Tests should check that the on-screen picture is unchanged during the open, that input doesn't start anything, and that the final picture and the held files and mappings match an ordinary open.